Opening a file that isn't text at all, such as random binary data, has no test pinning down what the editor shows. It should never drop or mangle bytes: every byte should come through, decoded as Windows-1251. Line endings should be normalised as for any other file.

The openDecodesTheFile data table covers UTF-8, NUL bytes and RTF inside a .txt, but nothing that is pure noise. I want a row proving that arbitrary bytes survive opening: the decoder should fall back to Windows-1251, where every byte value maps to a character, so nothing is lost. For the expected value I compute TextCodec::decode on the same bytes. Then I apply the same newline folding the open path probably does, turning "\r\n" and lone "\r" into "\n". Hand-writing 64 KiB of expected text makes no sense.

To keep the data reproducible, I seed a QRandomGenerator with a fixed value (1251) instead of using the global generator. That way failures repeat exactly. 64 * 1024 bytes is large enough that any heuristic sniffing a prefix still meets every byte value. This needs the QRandomGenerator include. The test then pins down that binary input opens exactly as TextCodec::decode gives it, with only line endings changed.